Writing the first version of a file briefly sets the process-wide umask to zero just to read it. Any other thread creating a file at that moment gets world-writable permissions. A first version should still get a new file's usual permissions, without ever changing the process umask.

Today `NextVersion` always opens the temporary file with mode 0600. When no old file exists, it calls `::umask(0)`, restores the mask, and then uses `fchmod` to set `0666 & ~mask`. The umask is per process, not per thread. In the window between the two `umask` calls, any concurrent `open` or `mkdir` elsewhere gets a zero mask. The `fchmod` result is also thrown away. The simpler fix is to pass 0666 to `open` when `oldExists` is false and let the kernel apply the umask. I keep 0600 when an old file exists, because `TakeOver` still has to copy the old owner and permissions, and until then the new file should belong to its owner alone. A comment should say this.

With the `fchmod` gone, nothing is left between creating the file and the early return. So I move the `FileStep()` that followed `created_ = true` to after that return, where it guards only `TakeOver`. `FileStep` is probably a step counter or a failure-injection hook. If so, a first version now takes one step fewer, and any tests that count or inject at steps need checking. Tests should pin down three things. A first version should end up with `0666 & ~umask`. While an old file exists, the temporary should still be 0600 until the takeover. The process umask should be unchanged afterwards.